Grid text cells currently report Fill/Fill layout options, not the options their column asks for. Anything that inspects a cell label sees the wrong placement. The labels should carry the column's own horizontal and vertical options. They must still be laid out filling their cell without measuring text, because rows are laid out on every scroll step and measuring every label there would be costly.

Today `GridRowCell::BuildRow` forces each label to `LayoutOptions::Fill` both ways. The label then aligns its text with the column's text alignment. `LayoutView::LayoutChildIntoBoundingRegion` skips `Measure` only when both alignments are Fill. If I simply hand the label the column's options, every non-Fill column measures text on each scroll step. The fix is to let a view declare that filling the region looks the same as being placed by its options. A virtual on View, false by default, covers this, and the layout skips measuring when it returns true. Label returns true when each axis matches: Fill matches any text alignment, and otherwise Start, Center or End must equal the text alignment. It also requires the default background, because a painted background shows the real extent.

The test should pin down several cases. Matching End/Center options with End/Center text fills the 100×50 region. A Fill axis paired with any text alignment still counts as a match. A mismatch on one axis falls back to measuring: End/Fill options with Start text place "abcd" at 80,0,20,50. A black background defeats the shortcut even when the alignments match, giving 40,19,20,12. The grid test should check that the label reports the column's options and that its bounds still equal the cell's width and height.